Today a record that a lone carriage return cut in two is only refused where an import asks for that, one layout at a time. In the promotion imports this is not spelled out. The wanted outcome is that every piece of such a record is rejected with its file line and listed in the report, and never read as a promotion. The header comments of the assignment reader and the promotion batch reader should say so.

The header of this file documents two readers. promozioniAssegnate returns the (year, number) pairs for a customer's outlet. LetturaPromozioni reads a promotion file twice: once to check it and once to write it. On each read, a record tiene() refuses is counted in escluse, and a record that fails its layout's check is rejected with its line. Elsewhere the per-layout refuseSplitLines call is being dropped, and other readers now ask lineProblem() or isSplitPiece() on each record. That suggests the reader now flags split pieces under every layout. If so, both readers here get this behaviour, and only the contract needs to be written down.

I state the ordering: a piece is rejected before tiene() sees it. So it can never be counted as skipped in escluse, even if its first columns look like something tiene() refuses. A test should feed a file with a lone CR inside an assignment record and inside a promotion record. It should check that each piece is a rejection with its own line number, and that it is neither taken, nor counted in escluse, nor returned as an assignment.